Quick find now looks up clients by pinyin initials and spellings as well as by code, phone or remark. A client added or edited in the client edit dialog does not get its search keys refreshed. New clients cannot be found that way, and edited remarks still match their old spelling.

CClientEditDlg::Save inserts the client or updates the row at m_key, writes the money, and commits, all inside one saving transaction. Nothing in that path touches the client's search keys. The film edit dialog now rewrites its keys beside the film's row. ClientGrid::QuickFind goes through PinyinSearch whenever the text looks like keys, so stale or missing client keys give wrong results. I am putting the key write inside the same transaction, after the row write and before WriteMoney and Commit, so a failure rolls back with everything else. A new client has no m_key yet, so it goes through PinyinKeys::WriteNewClient with client.ClientID. An existing one goes through WriteClient(m_key, …). Both take the remark and phone number, which are the fields ClientKey is built from.

Deleting a client probably also has to drop its keys, as DeleteFilm now does for films. That path still needs a look. A test should show three things: a newly added client is found by the initials of its remark, an edited remark finds the new spelling and no longer the old one, and a refused save leaves no keys behind.